When an RGB LUT is built from a visible-mask word, the LUT's maskComp keeps only the three low bits and drops everything higher. Callers that read maskComp back expect to get the whole mask word they passed in, so the higher bits are lost today. maskComp should hold every bit of the word. The LUT entries and the input-component count should still depend only on the low three bits and the channel-colour setting.

At present, CreateLutsRGB stores the mask in maskComp with everything at bit 3 and above cleared. The existing reference test relies on this: it expects maskComp.Get(i) to be set only for i < 3 where that bit of c.mask is set. The mask has two jobs. Its low three bits choose the colours and the layout, and the whole word records which components are visible. Trimming the stored copy mixes up those two jobs and loses information the caller supplied. I want maskComp to keep the full word while colour and layout selection still look only at the low three bits.

The fix is probably in CreateLutsRGB: copy the mask into maskComp unchanged, and mask with 7 only where the entries and uiInComp are worked out. Clearing bits in the one shared place was the easy choice, but it is the cause of the loss. For the reference cases, the expectation becomes that maskComp.Get(i) equals bit i of c.mask.

The new test should pin down several things. For high-bit words such as 0xF2, 0x80000005, 0xFFFFFFFF, 0x100, 0x8 and 0, maskComp must report bit i for i < 32 and nothing for 32 through 63. uiInComp must follow the low bits together with channelColours, so 0xF7 gives 1, 0x100 and 0 give 3, and 0x8 with channel colours gives 1. Finally, the entry hash must match a LUT built from mask & 7, which shows that the extra bits never reach the table contents. I should probably still check other code that reads maskComp, in case it assumes the word never has bits above 2.